The demo's standard files are already checked through the game's own readers: the fonts, the plates and the tacho textures. The water's ripple picture, stdstuff\wasserbump.tga, is not checked. The water's combiner shades the water by that picture's alpha. If the demo writes the ripples into the colour channels and leaves the alpha flat, the water renders flat, and no test notices. I want a test that loads the ripple picture the way the game does and fails when its alpha carries no real ripple pattern.

The demo-readers tests open the tool device, load standard files with the game's readers, assert on what comes back, then close the device. The water's bump texture has no such check. Because the combiner reads the ripple picture's alpha, the property to protect is that the alpha channel varies. Whether the file loads at all is not enough. A picture written with constant alpha would still load, and the water would look flat.

I'll add a test next to the tacho one. It opens the tool device and loads "stdstuff\wasserbump.tga" through LoadTexture with a null directory, the same call the other loads use. It reads the level-0 description for width and height, locks level 0 read-only, and walks every texel. I'll treat each texel as a 32-bit word and take the top byte as alpha. That assumes an ARGB8888-style layout, which is probably how the loader presents TGAs, and I should confirm it in PtxTexture. Rows are indexed by Pitch/4 rather than by width, because the pitch can be padded.

The test tracks the minimum and maximum alpha, then unlocks, releases and closes the device. It expects the spread to exceed 100. A spread, not an exact histogram, pins down "ripples in the alpha" without tying the test to how the demo generates them. The file needs the engine texture header for LoadTexture and <algorithm> for min and max. I'll also update the file's opening comment to mention the ripples.